The version and configuration area is the one part of the main window that is still a nested class. It holds the whole window and reaches into its internals, while the cards, firmware and module areas are standalone and built from the shared area context. I want it to stand alone the same way, so it can be read, built and tested without the window.

Today `TfPrincipale::setupVersionConfig` builds the nested `TfPrincipale::VersionConfigArea`, which keeps a `TfPrincipale&`. It pulls `ui`, `runner_`, `session_` and `Prompter` from the window, and `setupVersionConfig` registers the controller with `mediator_->areas.versionConfig`. The `cbSynchro` handler also reaches `dm01_` through the window. I'll make the area a top-level class constructed from `areaContext()`, like its siblings. It will hold references to the forms, port, session, mediator, runner and module, plus the window's skin, which is not in the context and is passed in explicitly as `*SkinSet1`. Registering with the mediator moves into the area's constructor. The destructor clears that slot only if it still points at this controller, because the mediator outlives the area and `setModule` resets the area.

The window keeps the `bluetoothLevelDue` forwarding and its small accessors (`versionConfig`, `IsBootLoaderVersion`, `resetConfigView`, `setVersionText`), which now go through `controller()`. The synchro handler loses its null check on `dm01_` and uses the context's module reference, so that reference has to be valid whenever the area exists. I also set `mediator_->areas.tunnel` before building the reader tools; whether that slot was already set elsewhere still needs a look.

Tests should pin down three things. The controller is registered with the mediator on construction and cleared on destruction. Toggling `cbSynchro` stops resynchronisation. `bluetoothLevelDue` still reaches the reader tools.